When an LMDB commit fails for an ordinary reason, such as a full disk or an I/O error, the environment is marked as failed. From then on it refuses every new write transaction until every Database and Txn handle on it is closed and it is opened again. For a long-running server this means one transient disk-full event blocks all writes until a restart, even after space is freed. The wanted behaviour is that a failed commit loses only that transaction's updates, and later writes work normally. When the disk is full, the error message should say so and explain that writes resume once room is made.

Today a non-zero return from the commit that is not the map-full case does three things. It records the mdb_strerror text in Env::failure under failureMutex, sets Env::failed, and calls fail() with "commit failed; the database refuses writes until reopened". After that the LmdbTxn constructor checks failed before anything else whenever write is true. It throws StorageError with EIO, saying the database refuses writes after a failed commit and must be closed and reopened. Since environments are shared per directory, this latch hits every Database in the process that opened that directory, and it only clears when the last handle goes away.

The latch protects against nothing that LMDB doesn't already handle. LMDB writes the meta page that links in the new pages last. When an earlier write fails it aborts the transaction itself, so the file stays exactly as the last good commit left it. If LMDB decides the environment really is damaged, it refuses further transactions with MDB_PANIC on its own, which check() already turns into a StorageError. So I'm deleting the failed, failureMutex and failure fields and the constructor's guard. Write transactions then simply start again, and the same-thread writer check stays as it is. The map-full branch keeps throwing DatabaseFull as before.

For the error itself I want the message to say what happened and what to do about it. A full file system is the most likely cause of a failed write, so I'll add a small helper that calls statvfs on the database path. It counts the file system as full when f_bavail times f_frsize is under 1 MiB, which is the room an unprivileged process can actually use, not counting root's reserve. If statvfs fails, the helper returns false and the plain message stands. The message names the path and the LMDB error text, says the updates are lost, and adds a hint about making room when the file system is full. It is a heuristic: an I/O error on a nearly full disk would also get the hint. I can live with that because the hint only adds text and doesn't change the error code, which stays rc.

The header comments on Database::open and Txn::commit still describe the failed state and need rewording. The file's opening comment needs the same treatment, so it says a failed commit loses only its own updates. Callers that might catch this StorageError and tell the user to reopen probably need a look too. The job layer already drops the updates that DO or $$ calls made since the last commit when a call ends in a <DATABASE> error, and that seems consistent with this.

A test should make a commit fail for real. A small tmpfs, or a filled-up directory, would do. The test then checks three things: the StorageError mentions the lost updates, data committed earlier is still readable, and after space is freed a new write transaction opens and commits on the same Database without reopening. A second Database on the same directory should also be able to write straight away.